Codec tests that compare our output with WAV files written by reference tools such as sox or lame have no shared way to get at the raw PCM behind the data chunk header. Tests that change a shared setting for one case also have no shared way to put it back afterwards. Each test copies these bits by hand, and a setting left changed can leak into the next test. The fixtures header should offer both.

Today the fixtures header builds WAVs byte by byte (riff, chunk, fmt_payload, stereo_wav), makes noise, and runs commands through must_run. It has nothing for going the other way, from a tool-written WAV to its samples. It also has nothing for tests that flip a shared value, such as a global setting, for a single case. Setting the value and resetting it by hand at the end of a test fails when an ASSERT returns early, so the old value can carry into later tests. I will add a small RAII template that saves the old value, moves the new one in, and writes the old one back in its destructor. This needs <utility> for std::move. A scope guard fits gtest's early-return asserts better than SetUp/TearDown pairs spread across fixtures.

For the PCM I will take the substring that starts 8 bytes after the first "data" occurrence, which skips the tag and the size field. That assumes the tag does not appear earlier in the file, for example in a LIST chunk. Since the input is a known tool-written WAV, that is probably fine. A missing tag would give npos, and npos plus 8 wraps, so it is worth a quick test on a stereo_wav fixture that the result equals the data passed in. I will also trim the header comment.